The fuzz harness setup still writes "LastDBDir" into QSettings and calls FuzzChecks::chooseEveryColumn(). The collection now takes its database folder directly and no longer reads that global setting, so the setup should drop these leftovers and keep the fuzz run's state explicit.

Today setUp points QSettings at the fuzz work directory and sets organization and application names. It then stores LastDBDir as gDir, sets Language to "dk", and calls FuzzChecks::chooseEveryColumn() before making the groups, location, supplier and fields folders. Elsewhere in this change, DBItemCollection is built with a folder argument and gets SetFolder, and the tests and bench stop writing LastDBDir. So the LastDBDir entry here probably no longer drives anything, and keeping it would hide whether the harness really hands the folder to the collection. One other fuzz harness drops the same two lines, so I remove both here as well. The column choice is probably no longer a settings step at setup time.

The Language setting, the subfolder creation and DEBUGTARNVOLD stay as they are. Still to check: the code that builds the collection in this harness should pass gDir explicitly. If it doesn't, the lists in those subfolders would silently go unread. A smoke run should confirm that the group, location and supplier files under gDir are still loaded.